Every sensor driver test carries its own copy of the same helper code: a sink that counts timing-changed callbacks, a rig that reads and writes properties by id, a helper that pulls a typed value out of a property, and a pair of functions that round-trip a SensorConfig through a bit file. The MT9M413 test has all of these, and the MT9V403, HV71x1 and SAA7111A tests repeat them with small differences. A fix to one copy does not reach the others. These helpers should live in one shared place that all the sensor tests use, and every existing test should keep passing unchanged.

Today the MT9M413 test's anonymous namespace defines a `TimingSink` that counts `KhwCamSensorTimingChanged` callbacks. Its `Rig` has `ref`, `has`, `set` and `get` members that go through `sensor.getPropertyReference`. Here `set` calls `checkPending()` on the returned `KhwTransfer`. A free `value()` template casts a property to its `tTypedPart` to read the value. Further down, `writeRecord` serialises a `SensorConfig` into a `KuDataBuffer` through `KuBitFileBuffer`, returning an empty vector if the buffer pointer is null. `readRecord` reads bytes back over `factoryConfig()`. The other sensor tests hold the same code almost word for word. That is the root of the problem: nothing is shared, so the copies can drift apart.

I plan one shared test header, `hardware/sensors/tests/sensortestrig.h`, with everything in a `sensortest` namespace. The property accessors become a CRTP base that each `Rig` inherits from, and it reaches the derived rig's `sensor` member. The copies do not all behave alike. The MT9M413, HV71x1 and SAA7111A `set` checks the pending transfer. The MT9V403 `set` returns the `KhwTransfer` so its tests can inspect it. So I need two bases, `CheckedPropertyAccess` and `PropertyAccess`. Merging them into one behaviour would quietly change what those tests assert. MT9M413 uses the checked one.

The record round-trip cannot move across whole, because each sensor reads over a different starting config: `factoryConfig()` here, `factoryConfigHV7131()` for HV71x1. I keep a thin local `readRecord` that hands its bytes and factory config to a shared `readRecordOver`. A templated `writeRecord` and the `Bytes` alias can move over as they are. The empty-buffer case, where the buffer pointer is null, has to keep giving an empty vector.

The register-write decoders in the I2C-based tests differ too. MT9V403 packs two bytes per register and filters on its address. HV71x1 uses single bytes and its own address. SAA7111A accepts any address. A shared `busWrites` helper can take the bytes per register, the filter mode and an optional address, keeping the `flags == 0x03` expectation and clearing the log afterwards. MT9M413 goes through FPGA control memory rather than an I2C log, so it does not need this helper. The shared header must also provide the timing sink and the attribs and format sinks the other files use, along with `value()` and `contains`. Because the MT9M413 file has two anonymous-namespace blocks, the second needs its own `using namespace sensortest` for `Bytes` and `readRecordOver`. I also need to check that the test build still picks up the new header.

No test behaviour should change, so the existing suites are the main check. The MT9M413 tests that count timing callbacks, set properties through the rig and round-trip records must still pass. That confirms the checked `set` still raises on pending transfers. It also confirms records written with the shared helper read back the same.